Attaching a file to a chat message is decided by a fixed list of text extensions kept in the chat screen's rules. That list is too narrow a notion of what can be attached. Pictures, which a model that sees could be shown, are not covered, and other documents are not either. What a file can be attached as should be decided in one place for documents and images alike.

Today the chat rules file defines `textFileExtensions`, a global QStringList of lower-cased extensions: txt, md, py, json, csv, cpp, log, toml, cfg and so on. Its header declares it `extern` with a comment saying files with these extensions are attached by their text. Messages are gaining `Attachment` records that are either a document or an image. The header is about to include core/documents/attachmentreader.h, so deciding which files are documents (and reading their text) probably belongs in that reader. It does not belong in a second list here. I drop the list and its `extern` declaration together so that no definition is left without a declaration, or the other way round. `attachmentCharacterLimit` stays in the header as it is.

Anything that still refers to `textFileExtensions`, whether in the chat code or in tests, needs a look and has to move to the reader's rule. A test should pin down that the former extensions are still recognised as documents, compared lower-cased as before, and that images are classified as images.